In dialogs built with the wx backend, a slider's end labels do not sit beside it. The label after a slider starts a new row instead of following the slider on its line, so the scale reads wrong. The labels should stand on either side of the slider, with the line closing after the trailing label.

Today WxDialog::Build keeps an open line, which is a horizontal sizer started by a label. A later control joins that line only if it is in the same group and is either a field or a button. A button ends the line. A label never continues a line, so the label that should stand to the right of a slider goes into a new line. Only the label before the slider ends up on the same line as it.

I am keeping the rule narrow rather than letting every label continue a line, because labels otherwise rightly begin new rows. I track the kind of the last control placed, initialised to Label. A label that follows a slider continues the line and then closes it, the same way a button does, so a following label starts fresh. The tracker updates on every row. Group rows appear to be handled earlier, before this check, so they probably do not update it, and that needs a look.

Tests should pin down three things. A label, slider, label sequence gives one line. A label after the trailing end label starts a new line. A label after a slider in a different group does not join the line.